Postal-code lookups and address searches in the dictionary class do more work per call than they need to. Every code lookup builds and prepares fresh SQL statements. Every call that lists a municipality's districts first gathers row ids, then runs a second query with a long generated IN list. Every address search concatenates prefecture and municipality names again for each municipality. Interactive lookups run often, so they should be cheaper. The results must stay the same: the same entries, in the same order, with the same error messages when the dictionary cannot be opened or read.

Right now `refresh()` builds a new QSqlQuery and runs `PRAGMA data_version` on every lookup. `byCode()` goes through the generic `districts(where, binds)` helper. That helper glues a WHERE clause onto a SELECT, prepares it, binds values, runs it, and maps each row through `m_muniIndex`. After that, `byCode()` prepares a second query against `office`. `districtsOf()` caches only row ids per municipality in `m_byMuni`. It then sends those ids back to SQLite as one big `id IN (...)` string, so the database is hit a second time for data the cache could have held. `byAddress()` and `fromAddress()` both build `m.ken + m.si` for every municipality each time they are called.

The statements never change, so I want to prepare them once. I'll prepare the version, district and office queries in the constructor and keep them as `std::unique_ptr<QSqlQuery>` members: `m_version_q`, `m_district_q`, `m_office_q`. Only a forward declaration of QSqlQuery is then needed in the header. If any prepare fails, I'll throw the "not a postal-code dictionary" AppError. That moves a schema mismatch from the first lookup to construction, which seems the right place to report it. After each use I'll call `finish()`, so no statement stays active between calls. For district listings, the cache should hold what the output actually needs: a `District` with the row id and the `tyo` text. Then `districtsOf()` can build entries without touching the database again. I'll also add a precomputed `full` field to `Muni`, and the matching loops can take a `const QString &` instead of building a temporary.

The other route would keep `districts()` and just cache its prepared statement. But the IN-list caller has a variable shape, so a single prepared statement can't cover it. With the district rows cached, that caller doesn't need SQL at all. So I'll drop `districts()` and inline the BETWEEN case into `byCode()`. There, the entry's code is simply `c`, not recomputed from the id.

Ordering needs care. The old IN query sorted by id across all the requested municipalities at once. The new code walks `munis` in the order given and keeps each municipality's districts in id order. I'll make sure of that by loading with `ORDER BY id`. If the callers pass municipalities in an order that doesn't match id order, the interleaving can differ. I need to check whether `byAddress()` and its other callers depend on a global sort. Codes probably group by municipality, so this is likely harmless, but it still needs a look. A municipality with no districts now gives nothing instead of an early empty return, which comes to the same result. An empty `munis` gives an empty list.

Lifetime matters too. The query objects hold the connection, so they have to be reset before the database is closed and removed. That applies in both the destructor and the constructor's catch block, or Qt will warn that the connection is still in use. `refresh()` still clears `m_byMuni` when the data version changes, so the cached `tyo` text won't go stale. Once that cache is cleared it refills at the next district listing. It also has to load `tyo`, which makes the first load somewhat heavier.

Tests should check several things. `byCode()` returns district entries before office entries, in id order. `districtsOf()`-driven searches match the old results, including the order across several municipalities. Address matching with and without the prefecture prefix is unchanged. Opening a file that lacks the tables fails at construction with the expected message. A dictionary that is changed on disk refreshes correctly. Finally, destroying a Dictionary leaves no live-connection warning.